The laser ranging native method depends on loose global state: a shared ranging-device record and a separate sensor adapter handle. Tests have to know about both and reset each one by hand after every run. The sensor's state should have a single owner, so that the native call and the test reset both go through that owner.

Today `LaserBody` branches on its own. When `slots.slot[1]` is 0 it calls the global `ConnectRangingSensor()`. For any other code it calls `RunLaserOperation(slots.slot[1], &resultWord)`, and both of those work on hidden globals. The test harness clears those globals one by one with `TheRangingDevice() = RangingDevice{}` and `sensorAdapterHandle = 0`. That breaks as soon as another piece of state is added. The new service functions take the `AdapterConnection` and `RangingDevice` explicitly. I will give both to one sensor object. `LaserBody` will hand it the operation code and the result word in a single call. The harness will call one reset on it instead of poking at fields.

The dispatch moves into that object, so I need to make sure code 0 still means connect and any other code still goes to `RunLaserOperation`. Unknown codes should still print the "UNKOWN" line. Seeding `resultWord` from slot 0, splitting it into slots 2 and 3, and returning 10 all stay in `LaserBody` and keep working as now. A test should pin down three things: a connect call followed by a range call still fills slots 2 and 3; an unknown code leaves `resultWord` as seeded; and after the harness reset, a second run starts with no open connection left from the first.